The test for `kavro lscodes` only covers output piped through `cat`. When the tool is run directly on a terminal, nothing checks that it prints its codes, so a regression in the direct, non-piped case could go unnoticed. Coverage should include both cases within one session.

The terminal-driven test table has an entry that runs the command in a fresh temporary directory. It adds a code with `addcode`, runs `lscodes | cat`, and removes the directory. The expected output holds the "Generated code" line from `addcode`, then the "Codes change in N s" line and one listing line with ID 1, site s and account a. So the listing is only checked when stdout is a pipe. The direct-to-terminal path of `lscodes` may take a different branch, and that branch gets no coverage.

My plan is to extend this same entry instead of adding a new one. A separate entry would need its own temporary directory and another `addcode`. Here I can call `lscodes` directly and then piped, in the same directory, joined with `&&` so a failure stops the chain. The expected text then holds the "Codes change" line and the listing line twice. The test should pin that the terminal and piped outputs are the same, with the same CRLF line endings, and that the exit status stays 0.